Copying and pasting behave differently depending on where they start. Step-and-repeat has its own private copy-and-paste code, and the paste tool has its own routine. They disagree on new group and component ids, on whether the pasted elements become one group, and on which tool is active afterwards. Fixes made in one place do not reach the other. I want one clipboard behaviour shared by copy, the paste tool and step-and-repeat: links between copies kept, partly copied components turned into loose elements, and undo restoring the board exactly. That behaviour should also be covered by its own tests.

Today this file has two helpers of its own in an anonymous namespace. CopySelectionToPasteList clears PasteList and copies every selected element into it deselected. It relinks connections and autoroute pads among the copies. For a component that is only partly selected, it zeroes the copies' ComponentId and clears the label bits on name and value labels. PasteKeepingTool takes the undo snapshot and erases the XOR overlays. It compacts the group and component ids in PasteList and then adds NextFreeId bases, so the copies never collide with ids already in use. It shifts each copy by DragState.LastShift, leaves the copies selected and keeps the current tool. The tiled path, the circular path, the i == 0 preview paste and RunStepAndRepeat all call it.

The paste tool does not use these helpers. It calls PasteAtLastShift in the placement tools, which also copies, relinks and shifts, but differs in several ways. It assigns no fresh group or component ids, so pasted elements share ids with the originals. It wraps everything in one new group through GroupSelection(0). It calls the selector and component-list hooks and returns to the edit tool, and it does that immediately if PasteList is empty. It also erases overlays before taking the snapshot, in the opposite order. The two copies have drifted apart, and that drift is the real problem.

I will move both operations into a shared clipboard unit. Copy becomes CopySelectionToPasteList(c), which takes the controller because the shared version probably needs it for the board state around the copy. Paste becomes one routine, PasteAt(c, keepTool). I considered having step-and-repeat call PasteAtLastShift, but that would leave the tool after every tile and fold each copy into a fresh group, which is wrong mid-sequence. Two separate paste functions would bring the duplication straight back. The part both paths share is the copying, shifting, relinking and fresh ids. What differs is the ending: whether to group the result, call the hooks and return to the edit tool. A flag covers exactly that difference. Here every call becomes PasteAt(c, true), and the paste tool's click handler becomes PasteAt(c, false).

Some edge cases need care. The ScopedValue that blanks MarkSelectorOutdated during a preview must still suppress whatever the shared paste triggers on the keep-tool path. The empty-PasteList early exit to the edit tool belongs to the tool path only. Step-and-repeat should not be thrown out of its tool. RunStepAndRepeat reselects everything from `before` onward after pasting, so PasteAt must leave its own copies selected. The i == 0 preview paste with a zero shift must still insert copies at the original place.

Other files change with this. The placement tools lose PasteAtLastShift and its header declaration and include the new unit. The main window's StartPasteMode lambda currently selects the paste list and sets ToolPaste inline. It should call a single form method instead, so entering paste mode also lives in one place.

A dedicated clipboard test should check several things. A component copied in part gets id 0, and its labels become plain texts. A fully selected component keeps its id and its labels. The board keeps all its elements after a copy. Connections survive only between elements that are both copied. After any selection command, undo must give back the very same file.